Three groups of windows (the entry windows, the correction/void windows and the master-data windows) each carry their own copy of nearly the same dialog procedure. The copies differ only in small details, so fixes drift between them. I want one shared way for a window to pass its init and command handling to its dialog frame, with those details kept as per-window settings.

Today EntryDialogProc, ItemDialogProc and MasterDialogProc each ask DialogFrame::Handle first, then switch on init_dialog and command. They differ in three ways. The entry version posts a clicked command for `first_kind` after init. The entry and item versions answer 1 to init_dialog. The master version answers 0 because its init sets the focus itself, and its void command always yields 1. I'll put the whole procedure on DialogFrame as Dispatch, driven by a DialogHooks value. It holds the init and command pointers, an `init_answer` that defaults to 1, and a `first_click` where 0 means nothing is posted. A member of the frame fits better than a fourth free helper, since every window already owns a frame. Windows with extra messages keep calling Handle and their own switch, and the header comment should say so. The master windows' command functions must now return an LResult, probably 1 to keep their present answer. Each window procedure then changes to call Dispatch.

While in this file, CloseDataSets should call CloseAfterUse instead of CloseDataSet. What that call does differently still needs a look. Tests should pin the init answer for both settings, that a click is posted only when `first_click` is nonzero, and that the command's return value passes through unchanged.